The sample-office generator writes the office in several committed steps: first the rates, then the base records, then batches of accounts, drivers, goods and so on. If a run stops after any of these commits, part of the office is left in the year. Running the generator again then writes the base records and the batches a second time, so the year ends up with duplicates. We want a second run never to write anything twice. It should still build the whole office if only the rates were committed. If more had been written, it should refuse the year with a clear message.

Right now refuseUnlessEmpty only asks whether the year holds waybills. A run that is stopped partway, for example by an error or a lost connection, commits its rates inside generate(), its base records in writeRecords, and each batch in inBatches. None of those writes make a waybill, so a second run passes the check and writes everything again. The first thing to change is the emptiness check. It should count rows in every table the generator fills with base data: tbl_THesab, tbl_Driver, tbl_Kala, plus the tables behind the simple lists (vehicle types, units, expense headings, senders, receivers, origins, destinations, telephone-book groups), taken from their SimpleListConfig. Any row means the year is refused, with a separate yearHoldsRecordsMessage so the user can tell this case from the waybill case. The table names come only from that fixed list, so building the query with arg is acceptable. Rates are left out of the check on purpose. A run stopped right after the rates left no base records, so a rerun should go ahead and write the whole office. I'm assuming that writing the rates again over themselves is harmless. That needs a look at writeRates.

To test every stopping point I need a way to fail a run just after a given commit. I'll add a commit hook that is called after each tx.commit(), named for the step: "rates", "records", and the `what` of each batch. If the hook fails, the run stops there. The test first does a full run with the hook recording each distinct step name in order, and expects at least four. Then, for each step, it uses a fresh year, stops the run at that step and runs again. Stopped at the first step, the second run must succeed. Stopped at any later step, it must be refused with one of the two messages. In every case the counts of accounts and goods must not exceed the demo size, which is what catches a double write.